The rules can't drive the board's line strip or the controls below it. The station boxes, transfer labels, train-kind buttons, labels and the computer opponent's turn have nowhere to live that the rules can reach. The rules need to own them so the board window just draws what they say and forwards its clicks.

Right now the Game aggregate every rule receives holds only the game state, the screens, the rng, the clock and the ended flag. Rules like optKind_Click, 新幹線判別, lblEki_Click and 路線初期化 need to read and write the displayed line's model and the kind buttons. They also need text widths to lay out labels, and the hand-over needs to call the computer's turn when comOpponent is on and player 2 is to move. So I'm adding a LineDisplayModel, a BoardControls and a TextMetrics pointer to Game. The pointer defaults to fixedTextMetrics() so tests get deterministic widths without a window. The computer's turn goes in as a std::function<void(Game&)> instead of a direct call, which keeps the AI out of this header. An empty function means nobody plays for the computer.

One edge case: BoardControls has its own constructor, and Game is built with reference members. Aggregate initialisation that names only the first members should still default the new ones, but the existing call sites still need a look. A test should pin down that a freshly made Game uses the fixed metrics, has an empty computerTurn, and starts with a visible strip and enabled board.